The import tests check ICS nesting only with a calendar far past the limit, so an off-by-one in how deep a file may go would pass unnoticed. I want the exact edge tested: eight levels, counting the calendar itself, must still be read and colour their day, and a ninth must be refused as too complex. The tests should still cover parameters, blanks and lower case on BEGIN and END. A yearly event on 29 February is also untested. Looked at in a leap year such as 2028, it must colour exactly that one day.

The current "imbrication" case in the import test table wraps a one-day calendar in nine extra BEGINs, built from three copies of a parameterised, a blank-padded and a lower-case BEGIN, and then expects TropComplexe. With the calendar, that is ten levels. It shows that deep nesting is refused, but nothing there fixes where the limit lies. If the nesting check counted one level more or less, this case would still fail, and the test would still pass. The comment says BEGIN and END are counted as libical reads them, and that part is worth keeping.

I am splitting it into a boundary pair. "8 niveaux" adds seven plain BEGIN:X lines and seven END:X lines around the 20270501 day. It expects Ok with "1: 0501", so eight levels, the calendar included, are accepted and still produce the day. "9 niveaux" keeps the odd spellings so that case-insensitive and parameterised BEGINs are still counted. That is two copies of the three-spelling group plus two plain BEGIN:X, eight in all, with eight parameterised ENDs. It expects TropComplexe and "0:". Mixing the spellings into the refused case, rather than only the accepted one, shows that each of them adds a level. I am rewriting the comment to state the limit in levels.

I am also adding "29 février chaque année": an event starting 20240229 with RRULE FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29, expected Ok with "1: 0229". The extra {2028} field is probably the year being viewed, so the rule has to land on the next leap year and colour only that day. It sits with the other Ok cases, next to the byte-order-mark case.

Elsewhere, a picker test now clicks the sixth row of the month grid (index 36) instead of index 22. It probably pins down that the last row responds like the others. No code change is implied by these cases unless one of them fails. If the nine-level case is accepted or the eight-level case is refused, the depth check itself needs a look.